Every flow model is listed separately in several places: the model factory's name table, the hand-written list of allowed model names printed when model_hyperb names no model, and the hot-start check's list of porosity-only columns. These lists can drift apart, and a newly registered model could exist without the factory being able to build it. Each model should be declared once, so that the factory, the error message and the checks always agree.

Today mvParent.cpp declares five free makers, mvMakeSwes through mvMakeSp, and pairs each with its name in a local table that create searches in order. When no name matches, create prints a fixed list of five lines. mvSwes::checkHotstartModel separately lists the porosity columns from mvResultNames. Now there is a registry of model rows in common/mvModels.h, and I want mvParent to rely on it. In this header I include that registry and declare a template, mvMake, keyed on mvModelId. Each model's own unit specializes it. The factory builds its maker array from every id in the registry, so a registered model without a maker fails at link time. A name table that only fails at run time would not give that guarantee.

The comment on create should say that an unknown name stops the run and prints the list of models. The other units replace their mvMakeX functions with specializations, and the hot-start check asks the registry who owns each column. Tests should pin two things. First, every row is made as a distinct class and cites its references. Second, the unknown-name log shows the header lines followed by the model lines in order, while still allowing extra rows between them.